Converting a damaged MMDB file can hang. If its search tree has nodes reachable from more than one branch, for example every node's two records pointing at the same next node, the converter walks that shared structure again for each path. That takes exponentially long, about 2^32 walks for a 32-node chain. Such a file should instead fail promptly with the usual "search tree ... is damaged" error.

BuildTree clears nodes_ and recurses through BuildSubtree. BuildSubtree reads each search node with MMDB_read_node and throws the "is damaged" error only when that read fails. It never notices that a node has already been visited. In a proper tree every node is reached through exactly one path, but a corrupt file can make both records of a node lead to the same child. Every such node then doubles the work, and a 32-deep chain of them means 2^32 visits. Every read succeeds, so no error ever stops it. Cycles are probably already limited by the depth, but sharing is not.

I could keep a per-node visited set. A cheaper check follows from one fact: a valid walk reads each node at most once. So I keep a visits_ counter, reset it in BuildTree, and increment it at the top of BuildSubtree. When it exceeds mmdb_.metadata.node_count, I throw the same damaged-tree error. BuildTree may run more than once under different remappings, so the reset has to sit there and not in the constructor. The test should take a 32-node chain written by MmdbWriter, overwrite each node's right record with its left, and check that Convert fails with "is damaged" and does not hang.